Several test helpers build measurement records by setting only some fields, so the rest depend on how the record type default-initialises them. Each sample a test makes should have every field at a known value, so that comparisons and formatting checks give the same result on every run.

Today `level()` default-constructs a `MeasurementRecord` and assigns `Flags`, `Level`, `FastLevel`, `Timestamp` and `Instant`, but never `SysTime` or `LevelFlags`. The writer test's `sample()` leaves `Instant` unset, and the graph test's `at10()` leaves `FastLevel` and `Instant` unset. If the struct is a plain aggregate without default member initialisers, which is likely, those fields hold indeterminate values. Any check that compares whole records, or reads one of those fields, could then fail or pass by chance.

I will build each record with one brace initialiser that names every member. In `level()` that means `SysTime` becomes `{}` and `LevelFlags` becomes 0, and the other helpers do the same for their missing fields. Writing `r{}` and then assigning would also zero everything. I prefer the single initialiser because it lists every member, so none can be missed. The positional order (Flags, Timestamp, SysTime, Level, FastLevel, LevelFlags, Instant) still has to be checked against the struct's declaration. Brace-init also rejects narrowing, so `level * 1000` must fit the type of `Instant` and `level * 10.0` the type of `FastLevel`. The existing hand-off expectations should still hold, now with every field set.